The config header and several test files fail the project's formatting style. Some lines run past the column limit, and trailing comments use uneven spacing. The code should be reformatted to match the formatter's output, so that format checks pass and later changes stay free of whitespace noise.

In the config header, the trailing comments on `as_value()` and `truthy()` are padded with extra spaces to line up in a column. The formatter does not keep that alignment. It wants two spaces before `//`. The `Config::from_string` declaration also fits on one line only if it runs past the column limit, so its `source_name` parameter has to wrap and align under the first parameter. Nothing about behaviour changes: the signatures, the default `"<string>"` and the comments stay exactly as they are.

The same reformatting applies to the test files that change alongside this one. That covers the wrapped `make_shared` calls, the lambda passed to `register_position_model`, the `ElementsAre` list and the `Record` initialisers, all of which get reflowed to the same limit. I'll run the formatter over the tree instead of editing by hand, so the result matches what a format check expects. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.